The CSG-only benchmark still uses the old pooled-polygon conversion and combine entry point. The library now converts an operand into a pooled solid that keeps each triangle's source vertex indices, and combines those solids. The benchmark should measure that current path, or it times code the boolean no longer runs.

Right now `csgOnly` converts each operand with `csg_detail::pooledPolygons` into a bare vector of `SoupPolygon`s. It moves those into `csg_detail::combine`, which lives in the header included as `kernel/csg.hpp`. The bridge now exposes `pooledSolid` instead. It returns a `PooledSolid` holding `triangles` plus a parallel `corners` array of the mesh vertex indices each triangle came from. So the benchmark has to build solids and call `combineSolids` from the solid-combine header, and that header replaces the csg include.

The operands can be const and passed by reference rather than moved. I need to check that `combineSolids` takes them that way and returns something `size()` and `soupVolume` still accept. That is probably a vector of `SoupPolygon` indexing into the same `soup`. The loop otherwise stays the same. Both conversions stay inside the timed region, so the cost of building the corner arrays is now part of the measurement. Any other callers of `pooledPolygons` or `combine` need a look too. A sanity check is worth keeping: for the same cases, `count` and `volume` should come out close to what the old path gave.